An incremental backup cannot tell whether tracking on the device was broken between runs. For example, the device may have been detached and re-attached, and changes made in that window would be missed. It should be able to tell, and when it does, it should run as a resync instead of silently producing a wrong image. To make that possible, attaching a device should leave a record of that attach that later backups can compare against, and detaching should clear it. An attach that fails to leave the record should still succeed, but the user should be warned that the next incremental backup of the device will be a resync.

Today attach and detach are thin wrappers around device_op with qvctl_device_attach and qvctl_device_detach. They report the result and leave nothing behind that a later backup could use to see that this is a different attach than the one its base was taken under. The backup side is gaining a continuity check against the chain records (attach, uuid, sectors, image identity). For that check to work, attach has to record an identity. I'll write both commands out in full rather than extend device_op, because each needs an extra step that runs only after the kernel call returns 0. Attach calls attach_identity_record, and detach calls attach_identity_remove. A failed attach or detach must not touch the record.

If recording fails after a successful attach, I don't want to turn a working attach into an error. The attach itself stands, and the continuity check will simply find no matching identity and resync. So I log a warning through qvctl_log at LOG_WARNING to stderr, which needs syslog.h. I strip a leading "ERROR: " from the recorder's message so the warning doesn't read as a fatal error. The exit code still comes from finish with the attach's own status. Tests should attach through the qvctl binary so the identity exists, and clean up the identity file afterwards. They should then check that an incremental after a detach and re-attach runs as a resync.